When hosting a network race, it is not pinned down what the host's S key does before anyone joins, or what happens once the grid fills. Pressing S alone should start nothing and not be remembered. Opponents who join should then wait for the host. The opponent who fills the six-car grid should start the countdown at once, without another S, and the race log should say "Race started!".

The existing hosted-race test covers a race that starts on S with someone present. It says nothing about S pressed while the host is alone, or about a full grid. I want a test beside it using the same helpers: StartGame, GoToMainMenu, HostUkRace, PressS, Turn and Turns, and HasLine on g_MultiplayerRace. The start logic probably lives elsewhere and still needs a look, so the test should state the rule rather than copy the code. After HostUkRace, the test presses S and runs a turn, and the phase must still be RACEPHASE_WAITING. That pins down that a lone S press starts nothing; the later waiting checks, once an opponent has arrived, show it is dropped, not latched until someone arrives.

Then the test adds opponents one by one for slots 1 to MAX_OPPONENTS, with ids 100 plus the slot, under g_RaceLock because the network side probably adds them under that lock. It runs two turns after each, so the race has time to react. Before each add it asserts the phase is still waiting, with the opponent count in the message. After the last add it expects RACEPHASE_COUNTDOWN and the "Race started!" line. That last step checks that a full grid starts the race on its own.